When a program tries to open the database while another program has it in single-user mode to restore a backup, the user sees only the database engine's terse shutdown message. They should also be told, in plain words, that another program has the database to itself while it restores a backup and that they can try again when it finishes.

Today errorText builds its message from engineText(error). The only thing it adds is a note about an unreachable server, for server paths with a connection failure. A restore switches the database to single-user access. A second connection attempt then fails with an engine message that reads something like "database ... shutdown". That message says nothing about a restore or about when to retry. I plan to match that wording with a multiline regular expression anchored at the start of a line, "^database .* shutdown", because the engine text may span several lines. When it matches, I append a sentence explaining the restore and saying to try again later. A pattern on the text fits how errorText already works and needs no change to callers. A broader match such as plain "shutdown" could catch unrelated failures, so I keep it narrow.

The test puts the fixture database into Database::Access::SingleUser. It then calls Database::open under a separate connection name, catches QelError, and checks that the text contains the new sentence. Afterwards it removes the extra connection and restores Shared access, so later tests see the database as before.